In the segment editor's grid, a cell accepts text of any length. Someone can type more than a segment line can hold, and that segment then fails to save or to open again. Typing into a cell should stop at the amount a line can carry, so whatever is entered still saves and reopens.

TForm5 builds skinStringGrid1 with goEditing and goRowMoving, a 126-pixel first column and 20-pixel rows. The grid's in-place editor has no length limit. The segment reader, meanwhile, enforces a per-line limit, and the converter tests now write a time text of kMaxTypedTextChars characters and read it back. So the cap I should apply in the editor is kMaxTypedTextChars. It is the longest typed text a segment row is known to round-trip, and it is tied to the reader's rule. A number picked locally would not follow that rule.

The grid is gaining a SetMaxEditLength method, and it probably uses the QLineEdit behind the editor. That is why QLineEdit is being included here, though how the method works still needs a look. I call it once after the options are set, casting the constant to int. A test should pin down that the editor stops at kMaxTypedTextChars characters and that a row typed at that length saves and reopens.